Pictures stored as four-ink JPEGs (CMYK, or Adobe's YCCK form) do not show their proper colours in play, and a picture that is in an archive but cannot be decoded fails without a word. The result is a blank or unchanged screen and no clue why. Four-ink JPEGs should show the colours their inks mean, whether Adobe stored them inverted or not. A picture that exists but cannot be used should be reported once, naming its archive and entry, while play goes on. A missing picture should stay silent. Lint and the archive builder should flag undecodable pictures before anyone plays.

Today the JPEG decoder hands back BGR rows for three-channel files. A damaged file makes `DecodeJpegPicture` return false, and the tests already require that it never aborts. A four-ink file is probably either refused or read as if it were ordinary colour, so it shows wrong. When a picture fails, the loader leaves the surface unchanged and says nothing. A file that is present but broken therefore looks the same as one that is missing, and nobody learns the game data is bad.

For the colours, I would have libjpeg give me plain CMYK samples, since it undoes YCCK into CMYK itself, and then convert to screen colour myself. Each channel is the ink's complement scaled by black's complement. The test's mixed patch bears this out: cyan 128 with black 64 gives red 95, because 127·191/255 rounds to 95. When the decoder saw Adobe's APP14 segment, the stored samples are already inverted inks. When it did not, I invert them first. I considered simply refusing four-ink files. That would make lint and the builder reject pictures that are perfectly valid, so converting is the better choice.

For damaged pictures, I want one report per archive and entry. It should read like "gz_gra.gmz: entry CUT: the picture cannot be decoded". An entry whose bytes cannot even be read gets "the entry cannot be read" instead. Loading the same picture again must not repeat the report, so the reporter needs to remember what it has already said. A name that is not in the archive stays silent, because scripts may probe for pictures that are optional. Play keeps going either way. The fault list is exposed through `data/data_faults.h`, and the tests read it back from there.

Other code has to follow. The test helper that writes JPEGs grows into a general compressor, with a four-ink variant that takes the raw samples and the stored colour space, and an option to write or skip the Adobe marker. It turns off subsampling so each patch keeps its colour. Lint should decode every picture entry and name each one it cannot. It should read JPEGs only from gz_gjp.gmz and compressed bitmaps from the other archives, matching what play does. Its fixtures then need real pictures instead of three-byte blobs. The builder stores JPEGs as they are, but it should refuse one that cannot be decoded and name the entry.

The edge cases are these. A JPEG cut inside its headers and a non-JPEG file in the JPEG archive both count as undecodable. A picture cut in half counts as undecodable, not unreadable. Full ink on all four channels must come out black, not wrap around. The existing pixel-count limit still applies to four-ink files. The reason string that decoding fills in should say why it failed, so build and lint messages can carry it in parentheses.

The tests should encode eight patches in three forms: Adobe CMYK, Adobe YCCK and plain CMYK. They check every pixel within 2 of the expected blue, green and red, in BGR order, and confirm the surface takes the picture's size. The archive test checks that each damaged entry is reported exactly once and that the missing name never is. A second load of CUT must leave the count at one.